The TRS II test responder, which plays the one station the driver knows, costs far more per telegram than the RTU responder next to it. Every telegram it handles means fresh string copies, a buffer that is erased from the front, and a checksum recomputed for a reply that never changes. Input that never carries a CR makes its buffer grow without limit. When the two protocols are compared under load, the TRS numbers therefore partly measure the simulator. The responder should stay as lean per telegram as the RTU one, send byte-identical replies, and keep its memory use bounded.

Today TrsResponder appends each read to a std::string, searches it for CR, and copies each telegram out with substr before erasing it from the front of pending. It then picks one of four fixed reply texts with find and builds the frame on the stack, recomputing the checksum character (0x40 plus the sum's complement mod 64) and appending CR. The reply set is constant, yet the framing work and at least two heap operations happen for every telegram. Nothing drains pending if a CR never arrives.

My plan is to frame the four replies once before the loop, through a small helper that appends the checksum character and CR. The per-telegram path then reduces to one WriteAll of a prebuilt string. For input I want a fixed char buffer of 1024 bytes with a fill count. Each read takes at most sizeof pending - 1 - have bytes, so a NUL always fits. I use memchr to find each CR, overwrite it with NUL so strstr can match in place, and after the inner loop memmove the unconsumed tail to the front. I prefer this to a leaner std::string version (find with an offset, one erase per read) because the fixed buffer also caps memory. I also check for VAR?\tAI12\t first, since that is probably the telegram a throughput run sends most. For the telegrams the driver actually sends, the three keywords should not overlap, so the order should not change which reply goes out. That is worth confirming.

There are edge cases. If the buffer fills to sizeof pending - 1 with no CR, it holds no telegram, so I discard it rather than stall forever on a zero-length read. A telegram holding a NUL byte would now be matched only up to that byte, where find used to see all of it. TRS telegrams should not contain NUL, so I accept that. A CR that is the very first byte gives an empty telegram, which gets STATUT\t128\t as before. The read size arithmetic relies on ReadSome returning a non-negative count. The old code made the same assumption, but ReadSome's behaviour is worth checking.

A test should pin down that each of IDENT?, ACCES, VAR?\tAI12\t and an unknown telegram produces exactly the framed bytes the old code produced, including the checksum character. It should cover a telegram split across several reads, several telegrams arriving in one read, and a run of more than the buffer's worth of bytes without CR followed by a valid telegram that is still answered. Callers of TrsResponder keep the same signature, so nothing else should need to change.